The monitor has no way to send a hand-written message to the receiver. Users want a "Transmit Serial Message..." entry in the Action menu. It should open a dialog where they can type or load a hex, binary or NMEA command and send it over the serial source.

Today the frame's action-dialog hooks cover only UART configuration, NMEA setup and receiver init. Each is a std::function in the hooks struct, and a matching run…Dialog override forwards to it. The core reaches dialogs only through those FrameWindow virtuals, whose defaults do nothing. For Send Data, I add a sendData hook taking the core's SendDataCommand and a CommandOutput, plus a runSendDataDialog override that calls the hook only when it is set. Building the dialog inside the override would be simpler, but keeping the hook lets tests swap in a fake. The default hook builds the real dialog modally.

Passing the command by reference keeps the last Send's text and wrapper between openings. Other pieces have to change too: the base-class virtual, the menu entry gated on CommandNeed::Source, and Feed acting as the CommandOutput. Tests should pin down that the menu command reaches the hook with the core's command object, and that an unset hook is a no-op.